A network project can hold only sections, settings and a catalogue. It cannot hold consumers (dwellings and the like) or the office's own tables of simultaneity and hourly-maximum coefficients. Design flows therefore cannot take consumers into account. The project should carry consumers and both tables, edits to them should mark it modified, and the calculation should work consumers' flows out by those tables.

Today NetworkDocument has setters for settings and sections. Each one clears the result and marks the project modified through edited(). calculate() builds the catalogue and then calls computeNetwork with only sections, settings and the catalogue. Project is gaining consumers plus optional simultaneity and hourlyMaximum tables, and computeNetwork is gaining a ConsumerLoads argument. So the document needs setters for the three, following the same pattern as setSettings: set settingsChanged_ and call edited(), so that the stale result is dropped. An empty optional means "no table". The program has none of its own, so a broken table has to surface as a fault from calculate().

In calculate() I build the tables with loadTablesOf(project_) after the catalogue check and return its faults if it fails. I keep the tables in a member, loadTables_, next to catalogue_. ConsumerLoads holds a pointer to them, and the result is presumably read against them later, so a loadTables() accessor exposes what the last result was worked out by. I assign the member only after both checks succeed, so a calculation whose catalogue or tables fail to load does not overwrite the tables that go with the previous result. Tests should pin down that each setter drops the result and marks the project modified, and that a broken table makes calculate() fail.